The simulated camera always makes its own still pictures: YV12 by default, or a JPEG it encodes itself. A device profile has no way to make the camera hand out a real JPEG photo. That matters for testing code that saves or parses camera stills against a known, realistic image. The profile's camera section should accept a "still" JPEG file path. A camera opened afterwards should offer JPEG stills and deliver exactly those bytes. An unreadable or empty file should fail setup with a clear error.

Today the media-sim state holds a picture source, a sound source, faults and stall deadlines, all guarded by one mutex and cleared in ResetMediaSim. There is nowhere to keep a fixed still image. I'll add a shared_ptr to a const byte vector next to the other state. A setter turns empty bytes into null, so empty means "camera makes its own". I build the shared vector before taking the lock so the move doesn't happen under it. A detail accessor hands out the pointer under the lock. Because the bytes are immutable and shared, the still pin can capture the pointer once in its constructor and read it without locking. A later SetStillPicture then only affects cameras opened after the call, which is the behaviour I'll promise in the public header. ResetMediaSim must clear the still too, or it would leak between tests.

Elsewhere, the still pin switches its subtype and stream caps to IJPG when a still is given. It sizes samples to at least the JPEG's size and copies the bytes unchanged, refusing if the sample is too small. The camera setup reads the profile's file and rejects an empty one. Tests should pin down that the profile parses "still". A camera opened with a still set should offer IJPG and deliver identical bytes. Clearing the still or resetting should restore YV12.